The track count line shows a wrong play time once the summed seconds pass what 32 bits hold: the total is capped instead of shown. Long selections and streams should show their full play time, in the same "m:ss" / "h:mm:ss" form used elsewhere.

Today TrackCountLine goes through a local PlayTime helper. It clamps the unsigned 64-bit total to the int32 maximum because SecondsToPlayTime only takes an int32. Any larger total is shown as that cap, not as its real value. The stream columns have their own TimeText for the same "m:ss" / "h:mm:ss" format, switching to hours above 3600, so the same formatting exists in two places. The cleanest fix is to widen SecondsToPlayTime itself to int64, then drop the local helper here and have the stream columns call the shared function too. I would rather do that than add a second wide formatter.

The input is still unsigned 64-bit, so I keep a clamp, now at the int64 maximum, before casting. Otherwise a huge value would wrap negative. Other callers of SecondsToPlayTime probably still compile, since int32 widens implicitly, but they need a look. A test should pin down a total just above the int32 maximum and a uint64 maximum that does not come out negative. It should also keep the boundary where 3600 gives "60:00" and 3601 gives "1:00:01".